The conversion table tests in this file no longer match the project's formatter. Several cases run past the column limit. Some expected frames are written as chains of adjacent string literals, which the formatter handles awkwardly. One for-loop keeps its body on the same line. Running the formatter over the tests directory therefore produces noise, and that noise hides real edits in reviews. I want this file to come out of the formatter unchanged. Every test case must keep exactly the same name, inputs, expected frames and option setup, so that nothing about what the tests check changes.

Right now the PrintAndDisplay instantiation in this file is packed by hand. The `::testing::Values(` call sits on the same line as the suite name, and most `Case{...}` entries squeeze their name, request lines and expected frames onto one or two long lines. A few other places have the same problem. The "DiscountInvertedOnceAfterReturn" case breaks its expected vector at points the formatter wouldn't pick. The "CreditRTByTypeUnknownIsGoods" case does too. In `KeepsCommandsFramable`, the range-for puts `EXPECT_LE` on the same line as the loop header. The sibling test files for line normalisation, attribute extraction and file conversion have the same kind of drift, so I'm treating this as one formatting pass across the test sources.

No behaviour is wrong. The goal is that a clean formatter run leaves the file alone, so future diffs only contain real changes.

The part that needs care is the adjacent string literals. In "OneLineCommands", the CLER frame is written as `"30021" "03123"`, presumably to split the header from the payload visually. The BarCodes expectations are split the same way, into pieces like `"3021" "4" "2" "51" "07{B12345"`. The formatter doesn't preserve that kind of manual grouping well. Adjacent literals are joined by the compiler anyway. So I'll write each one as a single literal: "3002103123", "3021425107{B12345", "3021605103ABC" and "3021205103123". I need to check each join character by character, because a dropped or doubled digit would silently change what the test expects. The joined strings must equal exactly what the split pieces concatenate to. I'm losing the visual grouping of type, height and length fields. I accept that, because the case names and the input lines ("BARC,T4,H1,:12345" and so on) already say what each frame carries. The other option was to protect the grouping with formatter-off markers, but that would leave islands the tool never checks again.

Everything else is whitespace only. The `Case` aggregates, the `kShow100` and `kSale100` constants, the `pad`, `shown`, `shownAdjustment`, `adjustment` and `dept1` helpers, the lambdas that set `CheckStampaLogo`, `chbNoInviaApCassetto`, `chbInversioneScontiSuReso` and `registerIsRT`, and the `caseName` generator all keep their arguments and order. The comment about ",S" and ",R" inside invoice text stays directly above the "InvoiceTextKeepsCommas" case it explains. For the loop in `KeepsCommandsFramable`, I'll move the body onto its own line without adding braces. That keeps the 255-byte framing check and its streamed prefix of the first 60 characters exactly as they are.

The edge cases are all about meaning surviving the reflow. Each `Case` must still get its name, input list, expected list and optional setup in the right positions, and no element may move between the input and expected vectors when lines wrap. The BarCodes case has four inputs and only three expected frames; that mismatch is intended and must stay. The expected list for "CreditRTByTypeUnknownIsGoods" still contains a bare "7007" between the service credit and the PROMO frame, and the line break must not swallow it.

No separate test is needed, because the existing suite is the check. The parameterised tests should build and run with the same case names and the same pass or fail results as before. A rerun of the formatter should then leave this file, and the other reflowed test files, untouched.